The scope page's toolbar has no way to send a problem report, so a user who sees something wrong while watching or replaying a recording has to leave the page to report it. Add a report button to that toolbar. Its caption and hint should follow the chosen language, as the other buttons' do.

The scope page builds its toolbar with a local add lambda. It makes each tool button with Tag 0, and it keeps the button with a const char* language key in captions_ so the caption follows the language. The report action already exists on the main form as spdbtnWyslijZgloszenieClick, but the page has no reference to the form. It reaches the form only through TScopePageHooks. So I give the hooks a SendReport function and wire it in createScopePage as a lambda that calls spdbtnWyslijZgloszenieClick. The page's button calls the hook only when it is set, which keeps the page usable without a form behind it.

The button's texts come from its Tag, 505, through DecodeComponentTag, the same way as the form's components. The key that produces is a temporary string. If captions_ kept const char*, it would point at freed memory, so captions_ has to hold std::string instead. add also needs a tag parameter. The detached oscilloscope window should be translated when it opens, so the moved button shows the right language there too. A test should check that pressing the button runs the form's report click, and that its caption and hint change when the language changes.